The background worker that prepares neighbouring frames should also prepare the next frame's assist completion. Then moving to a frame with assist on is fast, and the result is exactly what the foreground would compute itself. To do that, the worker must read a neighbour's stored label image, and compare pictures, the same way the label file code does. That logic is private today. The prepared result must stop applying once a label image changes on disk.

In this file, SamePicture sits inside the anonymous namespace, next to ProblemWith, so no other file can call it. The only way to read a frame's stored labels is LabelFile::Load. That method writes into the object's members and probably reports problems as notices. The preparer works on another thread with its own label directory and colours, so it needs a free function that reads quietly. It should return black labels when the file is missing or unusable, and return the painted pixels in an out parameter. I'll move SamePicture out of the anonymous namespace and add ReadStoredLabels. It builds on LabelImagePath, ProblemWith and PaintedPixels, so its results match what Load finds without duplicating any checks. The exists check uses an error_code, so a filesystem failure does not throw. I'll declare both in the header.

The NeighbourPreparer constructor then takes the label directory and colours, and test callers and FrameAssistant users have to be updated. The test should pin two things. First, a completion supplied by the worker is taken as the same buffer and equals what the foreground computes. Second, rewriting a neighbour's label image means the preparation no longer applies.